The notices connection tests do not show that the 1 MiB size limit works in either direction. The message that is exactly 1 MiB is never checked as applied. The oversized messages are plain spaces, so they would be thrown away as bad JSON even if the size check were missing. The binary message is not JSON either, so it says nothing about whether binary messages are really ignored. I want these tests to fail if a message at the limit is dropped (whether it arrives in one frame or many), if an oversized message is applied, or if a binary message is acted on.

Today the test for ignored messages sends a "beat" message padded to exactly 1 << 20 bytes and then a binary message whose payload is the word "ignored". Nothing checks that the large message was taken. The only later check is that a waiting frame with count 9 sets the badge and that the connection was accepted once. The oversized test sends three cases: one frame of (1 << 20) + 1 spaces, seventeen frames of 1 << 16 spaces, and one frame of 32 MiB of spaces. After each case it sends a waiting frame and waits for the badge to match.

The flaw is the same in every case. None of these payloads would change visible state if the client acted on it. A payload of spaces fails to parse whether or not the size check exists. A binary payload of "ignored" fails to parse whether or not binary is skipped. A "beat" gives no sign that it arrived. The tests pass against a client with no limit at all, and they also pass against one that wrongly drops a message that is exactly at the limit.

My fix is to give every payload a visible effect. Each one becomes a real waiting frame that carries a count, followed by a "pad" string sized so the whole message is an exact length. For the message at the limit, I build it with count 7, send it in one frame and expect the badge to show "7". I then build a second one with count 8, cut it into 1 << 16 byte pieces, send it with send_frames, and expect "8". That covers reassembly right at the boundary. The oversized cases use the same padding idea with count 999, at sizes (1 << 20) + 1, 17 << 16 split into 64 KiB frames, and 32 << 20. The binary message becomes a waiting frame with count 999 as well.

Proving that something did not happen needs a sync point. I cannot simply wait for the next badge change: a later waiting frame would overwrite a brief "999" before I could see it. So after each message that should be ignored, I send a notices frame whose only effect is on the read cursor. I wait until notices::read_cursor on the notices-after-42 file reports that frame's latest value. This relies on frames being handled in order, which I should confirm in the client. Once the cursor holds the value, the message before it has already been either dropped or applied, and the badge must not be "999". In the binary check I use latest 5 and then expect the badge to still be "8". In the loop I use count + 100, so each case gets its own value that differs from the badge counts.

On edge cases, the padding helper subtracts the prefix length plus two for the closing quote and brace. That means every requested size must be larger than the prefix, which holds for all sizes used. In the at-limit message the decimal count is part of the prefix, so the total length stays exactly 1 << 20 whatever count is used. Splitting 17 << 16 bytes into 1 << 16 pieces gives seventeen full frames. That total is one frame's worth over the limit, while each frame alone is under it.

The test should pin down four things. A message of exactly 1 MiB is applied, both whole and fragmented. Anything over the limit is dropped, whether in one frame or many. Binary messages are ignored even when their content is a valid frame. Through all of this a single connection is kept, which the existing accepted() == 1 check still covers. If the client fails any of these, the stronger tests will show it, and the client code would then need a look.